Brindamor can export a document only as plain text, both from the menu and from the command line with zelto --export-text. Users who want their notes in another tool, such as a wiki, a browser or a script, have to convert that text themselves. Add Markdown, HTML and JSON exports that can be run without opening a window, as --export-markdown, --export-html and --export-json DOCUMENT.zlt OUTPUT. They should behave exactly like the text export. That means writing to "-" sends the output to standard output, and the exit statuses are the same: 0 on success, 1 when nothing could be written, and 3 for a damaged document. Document them in --help.

Today the headless path knows two commands. IsHeadlessCommand accepts args[0] only when it is ExportOption or HelpOption. RunHeadlessCommand sends ExportOption with exactly three arguments to ExportTextHeadless, and everything else falls through to the "wrong arguments" message and HeadlessUsage. ExportTextHeadless does the full job. It refuses to overwrite the document itself, loads the document while sorting the load outcomes into success or damage, calls ExportText(doc.tabs), and writes the result either to standard output or to the file. Only one line in that body is specific to text.

The menu side is gaining Markdown, HTML and JSON exports built on a shared ExportFormat, and the command line should offer the same thing. I do not want to copy the load-and-write logic three more times. Each copy would have to repeat the same-file guard, the damaged-document handling and the exit codes, and the copies would drift apart. Instead I will move the body into an ExportHeadless helper in an anonymous namespace. It takes a std::function that turns a TabList into a string. ExportTextHeadless keeps its signature and passes a lambda around ExportText. A new ExportFormatHeadless passes one around ExportDocument(format, tabs). I am assuming <functional> is already included, or I will add it. Either way the include list needs a check.

To recognise the options I will lean on FormatOfOption from common/ExportFormats.h, which returns an optional format for an argument string. That keeps the option spellings next to the format table rather than hard-coding three more constants here. IsHeadlessCommand adds FormatOfOption(args[0]) to its test. RunHeadlessCommand uses an if-with-initialiser that guards against empty args before calling FormatOfOption, and dispatches only when there are exactly three arguments. Any other count still gets the wrong-arguments message, which quotes args[0]. I should confirm that FormatOfOption does not also match --export-text, or the order of the checks would start to matter. The text check comes first anyway, so text keeps its existing path.

There are a few edge cases. "-" as the output must still mean standard output for every format, and that holds because ExportHeadless compares output to "-" before anything else. The same-file guard has to apply to the new formats too, and it does because it lives in the shared helper. For a damaged document the new formats should still write what could be read and return HeadlessDamaged, which they inherit. The usage text gains a synopsis line and a paragraph for the three options. I will wrap the long version line so the file stays within its line width.

Outside this file, the format header has to provide ExportFormat, FormatOfOption and ExportDocument, and the header for this file needs a declaration of ExportFormatHeadless. The GUI side adds menu items, command ids and per-format dialog state, but that is separate from the headless path.

Tests should cover four things. First, IsHeadlessCommand is true for each of the three new options and false for an unknown dash option. Second, each option with three arguments writes the expected format to a file and to "-", returning HeadlessOk. Third, a wrong argument count gives HeadlessUsage with the message. Fourth, passing the document's own path as the output is refused, and a damaged document returns HeadlessDamaged for a non-text format as well as for text. The existing text-export tests should pass unchanged, since that refactor is meant to change nothing about its behaviour.